The extract reader hard-codes how segment samples sit on disk: four bytes per float, little-endian memory order. The upcoming check command must compute the same lengths to compare files with the catalogue. That format should be defined in one place, so the reader and the checker cannot drift apart.

Today SegmentSamples::Read holds its own static_assert that native order is little-endian. It also computes byte counts from sizeof(float), both in kSampleBytes and in the count it passes to platform::ReadFull. That is fine while the reader is the only consumer. The check command will also need sample-to-byte arithmetic, to judge whether a file's length matches what a row's TQTY claims or to work out the length to write back. A second copy of "sizeof(float)" there could silently disagree with the reader. So I am moving the rule into a small segment sample codec header. It carries the endian assertion and offers a sample size plus a helper that turns a count into encoded bytes. The reader keeps kSampleBytes as an alias, so its offset arithmetic is unchanged, and uses the helper for the read size.

The archive writer still has its own copy of the endian assertion. It probably should include the codec later, but that needs a look. Reading straight into memory still depends on the assertion, so the comment moves with the include. A test should pin the encoded size of a count of samples: zero gives zero, and n gives four times n. The reader should still return the same floats from a known file.